Video playback is very slow when the OpenGL context falls back to a software rasteriser such as llvmpipe, softpipe, swrast or SwiftShader. Every frame is drawn by a fragment shader that samples full-size luma and chroma planes at each screen pixel and converts them to RGB. That is cheap on a GPU and costly on the CPU. On software rendering, ordinary standard-dynamic-range video should play at a usable cost and still look the same. HDR and wide-gamut pictures must keep their current display mapping. Tests need a way to exercise both drawing paths on the same machine.

Today ZTVideoRender uploads each arriving picture once, at the first paint after it comes in, through upload() and uploadPicture(). It puts the planes into textures sized to the picture, and the fragment shader does YUV-to-RGB conversion, transfer handling and scaling to the viewport at every pixel. Resizes and repaints reuse those textures. On a software rasteriser that per-pixel work is the cost: several texture samples from large planes at every screen pixel, every frame, all paid by the CPU.

My plan is to detect a software renderer in init() by reading the GL_RENDERER string, lower-cased and matched against llvmpipe, softpipe, swrast and swiftshader, and keep the result in m_softwareRasteriser. On such a context, for pictures that ZTPictureScaler::handles() accepts (standard transfer, no hardware frames), I scale and convert once through swscale. The target is the size the picture is shown at, in its stored orientation, and the texture comes out as 8-bit RGB. The shader then gets an RGB_TEXTURE variant that only copies the texel, drawn one texel per pixel. I prefer this to trimming the shader or adding mipmaps: the problem is per-pixel cost, and a one-to-one copy is as small as it gets. HDR and wide-gamut pictures stay on the shader path because only the shader maps them to the display.

scaledSize() takes pictureRect over the viewport, rounds it, and transposes it when the rotation is 90 or 270 degrees, so the texture is in stored orientation and the existing orientation matrix still applies. Before a resize the rect is empty and scaledSize() returns an empty size, so uploadScaled() must report failure and the shader path takes over. A resize changes the shown size. I therefore keep m_scaledFrame, and paint() calls rescale() when m_scaledShown is set and scaledSize() no longer matches m_textureSize. That re-upload must not count as a new picture in uploads(), which is why upload() takes a newPicture flag. The texture count now varies between one RGB texture and several planes, so m_allocatedTextures tracks how many names destroyTextures() has to free. The order is BGRA on desktop GL and RGBA otherwise, which probably needs the GL_BGRA define.

For tests, setCpuScalingAllowed() turns the CPU path off, and showsScaledPicture() reports which path drew the picture. ZTVideoQuickItem carries the switch through TItemRender::synchronize() and reports a scaledPicture flag in RenderCounts, so Qt Quick tests can check the path too. m_cpuScalingAllowed is read on the render thread only while the GUI thread waits.

Tests should pin down several things. On a software context an SDR picture is shown scaled, and its colours match the shader output within a step. An HDR picture is never scaled. Turning scaling off forces the shader. A resize rescales without bumping uploads(). Rotated pictures get a transposed texture.